The C++ sources don't match the formatting the project wants. Several lines run past the column limit, including a `for` loop with its body on the same line, a long `rewrite_isoformat` call, a registration entry for `_value_tree` and a compound condition in `KeyCache::get`. Short `case` labels are written with their statements on the same line, unlike the rest of the code. Some wrapped expressions break at arbitrary points. Reformat the affected files to the project's style so a formatter run leaves them untouched. Behaviour must not change at all.

The code mostly follows one layout, but a few spots drift from it. In `append_escaped`, each `case` puts its `out +=` and `return` on the label's line. The `switch` on `slow(...)` handles `Outcome::Value`, `Outcome::Failure` and `Outcome::Declined` the same way. Elsewhere, statements overflow the line. These include the loop in the list branch that pushes `Py_NewRef(PyList_GET_ITEM(...))` onto `held_`, the `std::string rewritten = rewrite_isoformat(...)` declaration, the `_value_tree` entry in `hidden_functions`, and the hash, size and `memcmp` test in `KeyCache::get`. The reverse also happens. The `format(...)` call in `check_tag_text` and the `hh_mm_at` lambda in `zone_suffix_start` break earlier than they need to, leaving room unused on the first line.

I'll let the formatter decide every break rather than hand-wrap each spot. Hand-wrapping would only fix the lines I happen to notice, and the next formatter run would undo or fight those choices. Running it over the whole files gives one consistent result. Case labels go on their own line with the statement indented beneath. Long statements break at the assignment or the `&&`. Argument lists fill the first line before wrapping, which is why the `format` call and the lambda get rejoined differently, not just split. The loop body in the list branch moves to its own line without braces, matching how it already reads as a single statement. Adding braces would be a style change the formatter doesn't make here, so I leave that out.

The main thing to watch is that nothing semantic moves. Tokens are only rearranged. The `_value_tree` docstring is long, but it stays one unbroken string literal. I keep it intact on purpose because its `--` signature marker must stay exactly as written. The `switch` over `Outcome` keeps all three cases, with no `default` added, so any compiler warning about unhandled enumerators behaves as before. The trailing comment on `hh_mm_at` stays on the lambda's opening line. The `if (!s.empty() && s.back() == 'Z')` and `count_ != 0` logic is untouched.

Other files share the same drift. The module's method table and the key cache need the same pass, and probably any other source the formatter touches should be included so the tree is uniformly clean in one step. Whether a formatter configuration already captures these rules still needs a look. If it doesn't, the settings for case labels and the column limit belong alongside this change.

No behavioural test applies, because output is identical by construction. The existing test suite should pass unchanged, including whatever exercises `_value_tree`, tag validation, timezone suffix handling and key caching. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps this from regressing the next time someone edits by hand.